Standard PTP operation, property and response codes are spelled out as local hex constants all over the codebase. Examples are 0x1002 for OpenSession, 0x201E for session-already-open, 0x500A for focus mode and 0x2002 for a failed set. Each file gives them its own private name, so the same code shows up under different names and can drift from the PTP meaning. The standard codes should be defined once, under their PTP names, and used the same way everywhere, including the tests. Code and its expectations should then read the way the spec does.

This test file declares its own kRcSetFailed as 0x2002 and uses it where the fake setter answers with a failure and the test expects that code passed back. It does this both in the per-vendor step table and in the Fujifilm live-view restart rows. 0x2002 is the PTP GeneralError code. The response-code header already had PTP_RC_GeneralError at that value, and it is moving into a shared PTP code header that the response-code header now includes. So the test keeps a private alias of a named standard code, which is the duplication I'm removing across the project.

I'll drop kRcSetFailed and use PTP_RC_GeneralError in the "setter fails", "Fujifilm setter fails" and "setter failed" rows, for both the setter's answer and the expected result. The value stays 0x2002, so these cases still check the same thing. A setter's own failure code is returned unchanged, and the Fujifilm live-view restart does not override it. Tidying the rest of the table is out of scope, so other literals stay as they are: 0x2006, 0xFF0D, 0x2019 and 0xD001. I'm only replacing the alias, not rewriting every row.

The other edits to the response-code header, the session code, and the Sony, Fujifilm and transaction-lock files follow the same idea. PTP_RC_GeneralError should still reach this test through whatever it already includes, since the response-code header now pulls in the shared codes. That is worth confirming when building. No new assertions are needed. The tests should pass exactly as before, since the named constant has the same value the alias had.